The main form carries ten one-line writers for stored options: the folder paths, the local-server flag, link mode, and the TCP server, client and telnet addresses and ports. Each only forwards to the option store. That bloats an already large window class, which is hard to read. The option-writing logic should live with the option store, and the main form should keep only what belongs to the window.

Today TMainForm has ten writers: SaveParaDir, SaveFirmDir, SaveTextDir, SaveLocalServer, SaveMode, SaveTCPServerPort, SaveTCPServerIP, SaveTCPClientPort, SaveTCPClientIP and SaveTCPTelnetIP. Each calls m_store.Save with an OptionKey, a member pointer into TOptions, the value, and its text form. Booleans are written as "1" or "0", the mode as its int, and ports through QString::number. None of them touches the window, so I am moving all ten into TOptionStore as members that call its own Save with the same arguments. The stored text and the write-only-on-change behaviour stay as they are. SaveLanguage stays on the form because it re-applies labels and raises LanguageChanged.

The three directory writers override an interface the form implements, so they stay on TMainForm as inline forwarders to m_store. The seven others have no such obligation. Their callers, such as Extras_Konfiguration_COMExecute, will call m_store directly. Code outside the form, probably tests, can reach the store through a new Store() accessor. I still need to search the project for other callers of the removed form methods. A test should check that each store writer persists the same key and text as before, for example "1"/"0" for LocalServer and the int for Mode, and that writing an unchanged value leaves the settings file untouched.